When an ONVIF login is set, whether for all devices or for a chosen few, the device list does not show which devices now have one. The login-given flag changes inside the service, but a device is only announced again if it was waiting for a login and gets re-read. Every other device keeps showing its old flag until something else reports it. The list should reflect the new login state right after credentials are set or cleared. Anyone watching it, and tests that wait for the flag after signing in, need to see which devices have a login.

Today `setCredentials` and `setCredentialsFor` walk the affected devices under `mutex_` and set or clear `VEXA_ONVIF_LOGIN_GIVEN` in `device.flags`. Only devices in `VEXA_DETAILS_NEED_LOGIN` are collected. In `setCredentialsFor` that also requires a non-empty login. Those devices get their generation bumped and go to `enqueueRead` after the lock is released. A device that was already read, or is in any other state, has its flag flipped silently. Nothing tells the listener, so the change only surfaces on some later, unrelated report.

I'll put the set-or-clear logic in one small helper used by both paths. It returns whether the flags byte actually changed. Each loop then collects a second list of endpoints that are not being re-read but whose mark changed. After the lock is dropped, each of those gets a `report(endpoint)`, before the re-reads are queued. Calling `report` outside the lock matches how `enqueueRead` is already handled, and `report` probably takes the mutex or calls back into user code itself. A device being re-read is left out of the second list because the read will announce it anyway, so it is not reported twice. I considered re-reading every device whose mark changed. That is needless network traffic for what is only a display change.

A few edge cases matter. If the mark did not change, for example when a device already had a per-device login and the global one is also set, there is no report, which keeps the callback from getting noisy. In `setCredentialsFor`, clearing the login on a device still waiting for one does not trigger a re-read. If its flag drops, it now falls into the reported list, so the cleared mark shows. In `setCredentialsFor`, `devices_[endpoint]` can create an entry. Reporting such a freshly created device is probably acceptable, but `report` should be checked for how it treats an entry with no address yet.

A test should sign in to a camera that has already been read and wait, within a bounded time, until its listed `onvifFlags` equal `VEXA_ONVIF_LOGIN_GIVEN`. It should pass without any new discovery traffic. Ideally a second case clears the login and sees the flag drop.